The UI test driver, which finds views, taps at points and reports screen frames, still sits in the production UI platform code even though only tests use it. It should belong with the test support code, so production UI code carries no test-only pieces. The calendar tests must keep tapping day cells exactly as they do now.

This calendar test fixture taps a day in the month view. It takes the current tile's screen frame from `ui::TestDriver::screenFrame`, then works out a point from the tile's leading cells and the day index, using 46 by 44 point cells. The driver class is moving out of the `ui` platform namespace into the test support area under `tests/support/ui`, in the `testsupport` namespace. Other tests that use it are changing the same way, so this file has to include the new header and name the class `testsupport::TestDriver`. I also need to check that the `driver_` member's type, which probably lives in the shared calendar test support header, resolves to the new class.

I drop the old name as a plain rename and add no alias. An alias would leave the test-only type reachable from production code, which is the thing this move is meant to end. The tap arithmetic stays as it is. The existing day-tap tests already check the result: the same rows should appear after tapping a day, and nothing new needs testing beyond a clean build.